The correlation tracker is too slow for live use. Each frame it samples the full-resolution picture for every candidate size, and it repeats work whose result has not changed since the last update. When several people are tracked in a large or 360-degree frame, this cost adds up. Its box size can also wander without limit over a long track, until it swells past the picture or shrinks to nothing. The tracker needs to do much less work per frame, answer the same way, and keep each target's size within sensible bounds of where it started.

Today `CorrelationTarget::Follow` takes a `LumaPlane` and calls `LumaCrop::Sample` on the full plane once for each of the three scales, then once more to learn. Every call to `Respond` rebuilds the filter by dividing `numerator_` by `denominator_`, so one frame does that division three times even though the two spectra only change in `Learn`. The peak-to-sidelobe ratio allocates a full-size mask, paints out the square around the peak and runs `meanStdDev` over the whole response. The new box size is `box_` times `bestScale`, applied every frame with nothing pulling it back. Small errors in scale therefore compound, and the box can creep far from the person it was given.

The heaviest fix is to the sampling. The tracker should build a pyramid of the frame once per `Track` call and pass it to every target. Each target then samples from a level close to its template's scale instead of shrinking a large crop of the full-resolution plane. That changes the `TargetModel` interface to take the pyramid in `Start` and `Follow`. `MedianFlowTarget` and `PersonTracker` follow along, and `PersonTracker` owns the pyramid as a member so its buffers are reused between frames. I still take `Base()` in `Follow` for the width, height and `is360` used when wrapping and clamping the centre.

Inside the correlation target, I compute the filter once at the end of `Start` and again at the end of `Learn`, and keep it in a member that `Respond` only reads. For the sidelobe statistics I take the sum and the sum of squares of the whole response, then subtract those of the square around the peak after clipping it to the response. That gives the same mean and variance without a mask, as long as `n` counts only the pixels left outside the clipped square. The variance can come out slightly negative from rounding, so I floor it at zero. The template sides also go through `cv::getOptimalDFTSize` instead of being rounded to an even number, since sizes with large prime factors make each DFT needlessly slow.

I also skip two of the three scales on alternate frames using a frame counter. A person's size changes slowly, so searching sizes on every other frame costs little in accuracy and removes two thirds of the search's sampling and transforms on those frames. Because the counter is incremented before the loop, the first `Follow` already looks at the present size only. A lost target still searches only its last size, as before.

For the size bound, I record the starting size in `Start`. The new size becomes the start size times a growth factor clamped between `kMinGrowth` and `kMaxGrowth`, and further capped so the height never exceeds the plane's height. Deriving both sides from the starting size also keeps the aspect ratio exactly as given, instead of letting rounding wander. One edge case: if the starting box were taller than twice the picture, the height cap could push growth below `kMinGrowth`. I accept that, because staying inside the picture matters more.

The header needs new members for the starting size, the cached filter and the frame counter. Tests should pin down several things. The new sidelobe computation should match the mask-based one on a response, including a peak near a corner where the square gets clipped. A target whose peak always prefers the larger scale should stop growing at twice its starting size, and likewise stop shrinking at half. Tracking a moving patch should still converge with the alternating scale search. Template sizes should be DFT-friendly.